The functions that report failure through a returned bool can have that bool dropped at a call site, and nothing warns about it. A missing boot script or a failed jump or call can then go unnoticed. Callers should be made to handle or explicitly dismiss these results.

Today boot, loadScript, jump and call on CVelmora all return true on failure, and the declarations place no requirement on the caller. A bare call compiles cleanly, so a missed boot script or a call made when the stack is full can vanish without notice. I am marking these four declarations [[nodiscard]] so the compiler flags every place that ignores the result. I am leaving returnFromCall as it is: its true means the call stack is empty, which is probably a normal condition for callers rather than an error.

Once the attribute is in place, every call site that drops the result needs either a check or an explicit (void) cast. reloadScripts reloads the call-stack entries and the current caret file without checking, and that is deliberate. There I cast to void and add a comment: a script that fails to reload shows up later as a missing label when a position reaches it. Other ignored calls to boot, jump or call still need a look. The real check is a warnings-as-errors build.